Several GUI test suites that start the main window each repeat the same setup. They own a temporary directory, write the sample strategies file into it, and in some suites also write the sample option chain, keeping both paths in separate members. The copies have already drifted: one suite never checks that its temporary directory is valid. This suite, which covers frame panes and dialogs, is one of those copies. I want it to get its sample files from the shared test helpers, the same way the other suites do. Setup then stays consistent, every suite checks that the files were written, and a future change to the samples happens in one place.

Today FramePanesTest holds three members: a QTemporaryDir m_dir and two strings, m_stg and m_opt. In initTestCase it checks m_dir.isValid(), then fills m_stg from test::writeSampleStrategies(m_dir.path()) and m_opt from test::writeSampleChain(m_dir.path()). Each test then starts the program through test::MainWindowRun with some mix of "-S", m_stg, "-O" and m_opt. One test also builds a path that does not exist, "gone.opt", inside m_dir, so it can check the "file is not found" message. The startup/exit, main menu and help-window suites carry nearly the same members and setup, though only the startup/exit suite also keeps m_opt. The help suite even skips the validity check.

The shared helpers are getting a small test::SampleFiles type. It owns the directory, exposes dir, stg and opt, and has a write() that reports success. Now this suite should use it. I prefer that over a common base class for the test objects. QtTest slots live on each QObject, so a base class with its own initTestCase would be awkward to combine with suites that do more in initTestCase; the help suite, for instance, also clears settings and stores a quiet start. A plain member object works no matter what each suite's setup does. Because write() returns a value, initTestCase shrinks to a single QVERIFY(m_files.write()). The directory check then becomes part of the write step, not something each suite has to remember.

In this file the work is mechanical. I drop the three members for one test::SampleFiles m_files. Every m_stg becomes m_files.stg and every m_opt becomes m_files.opt, in all the MainWindowRun argument lists. That includes the two runs in the column-width test, one inside the scope and one after it. Since no test holds the paths itself any more, the QTemporaryDir include can go. The one place that needs the directory is the missing-chain test, and it builds the missing path from m_files.dir.path(), so the file stays inside the same temporary folder as before. QDir is still used there, so its include must stay.

There are a few edge cases to watch. The missing-file test depends on "gone.opt" never being written by write(). So SampleFiles must create only the strategies and chain files, and whatever name it gives the chain must not be "gone.opt". The dialog text compares against the full path, so dir has to be the same directory the paths were created in, not a copy. SampleFiles probably writes the chain for every suite, including ones that only pass "-S". That is harmless, because those suites never point the program at it.

The same replacement has to happen in the startup/exit, main menu and help-window suites. I should look for any other test that still calls writeSampleStrategies or writeSampleChain directly, and I should check whether those free functions are still needed once SampleFiles wraps them. The main menu and help suites are also gaining mouse-driven menu tests at the same time. The help suite's removed local clickMenu helper means it now depends on shared helpers for menus, but that is separate from this file.

No new assertions are needed here. The existing tests already pin down the behaviour: the window starts with both files, the column-width setting persists across two runs, and the missing-chain message names the exact path. What matters is that every suite still passes unchanged and that initTestCase fails loudly when the files cannot be written. Before, a write failure would have gone on to confusing failures later.